This file's formatting drifts from the project's style. One include sits out of alphabetical order, and a one-line helper is spread across three lines. Bring it in line with the formatter's conventions so formatting checks pass and later changes don't carry noise. Behavior must stay the same.

Right now the include block lists "commands/capture_common.hpp" and "storage/decode.hpp" ahead of "app/dispatch.hpp". That breaks the alphabetical ordering the rest of the block follows. The small helper opt in the anonymous namespace turns an optional string into either an OJson string or a null, and its body is split over three lines even though it fits on one. I think these are just leftovers from hand edits made without running the formatter. I'll move "app/dispatch.hpp" right after the file's own header "commands/ocr.hpp" and collapse opt into a single-line definition. The column limit looks wide enough to allow that, since the formatter would do it anyway.

Moving an include could in principle change behavior if some header relied on being included after another. These headers probably stand on their own, but the file still needs a clean compile to confirm it. Nothing changes in what the code does, so there is no new behavior to test. The existing OCR tests passing, plus a formatting check that reports no differences, are enough.